The value-contract test enumerates placeable elements by looping over every element type, once per simulator, and asking the factory whether each pair can be placed. That stops being right now that placement is declared per class key, in the element declarations, rather than by a type and a SPICE flag on the class. The test should cover exactly what the factory actually places, under the simulator it places it for. When an element fails to build as placed, the failure should also tell the reader where to look. A bare "Syntaxfehler" gives no hint where the fault lies.

Today the test walks every type from 0 to kElementTypeCount, and for each one it tries both simulators. It skips any pair for which CanPlace says no and creates the rest at fixed points. It then checks that the untouched symbol builds cleanly, and that every value a dialog accepts ("0" and "-1") is also taken by the simulator. Registration is moving away from static kElementType and kSpiceVariant members. A class with a placing constructor now registers under the element declarations that name its key, through RegisterDeclared. So the factory itself is the authority on what is placed and under which simulator. A type-by-simulator scan only rebuilds that list through CanPlace, and if the declared placements and the scan ever diverge, the test quietly checks the wrong set.

I'd rather iterate the factory's own list of placements, each carrying its type and its spice flag. Then the test covers one entry per declared placement, with no guessing. Each entry's make lambda captures the placement. The scoped trace still names the key and whether the placement is under SPICE. The bar reference moves out of the loop, since it is the same global every time. The body keeps the same logic: symbols without a dialog label are skipped, the kBuiltElsewhere keys are skipped, the as-placed build is checked, and each value field is probed. Only one nesting level goes away.

The as-placed failure deserves a better message. When a symbol's netline names a keyword that no library registered, the simulator reports "Syntaxfehler", which points nowhere. I'll add a comment saying so, and append a hint to the failure naming the symbol's WriteNetLine and the keyword's registration in its library's Register.cpp. That makes a failure actionable without reading the test. The other contract tests are getting similar "where to look" suffixes, so this matches.

Things to keep in mind: I still need to confirm that the factory actually exposes that per-placement list with type and spice members. Tests elsewhere that register extra types into the global factory now save and restore it, so the placement list this test sees should stay the declared set. The fields counter stays as it is. Whatever follows the loop still needs a look to confirm it checks that fields is non-zero. If it does, an empty placement list fails loudly instead of passing vacuously.